After the password popup opened from the calibration page closes, whether cancelled with Escape or accepted, the main window does not get the keyboard back. Alt+1…9 page switching and typing do nothing until the user clicks into the window. The window should be active again, with focus where it was.

Today openPopup clears the field, makes the dialog application-modal, then shows, raises and activates it. Nothing hands activation back when it hides. Because it is shown non-blocking rather than run with exec, a scoped guard on the stack, as the message and prompt popups in the popups code are getting, cannot cover it. The colour dialog is handled through its finished signal. For this panel I want an optional ActivationReturn member that is set up over parentWidget() in openPopup. Hiding should reset it, and I do that in an overridden hideEvent.

Two edge cases matter. openPopup may be called while the panel is already visible, so I create the guard only when !isVisible(); otherwise a second guard would replace the first. I reset it only on non-spontaneous hides, so a system-driven hide such as minimizing does not count as closing. The header needs the member, the override and a doc comment. The test should pin down the Escape case: the main window is active again, focus is back on EditSetValue, and Alt+2 reaches the parameter page. After a correct password it should land on the offset page, and the window should take Alt+2.